The model rules for the forms (key list items, key picture, VOX gain and squelch lists, battery-save items, miscellaneous page visibility) can only be asked through a whole CLanguage. That object also reads settings and the language file. So the rules can't be exercised or reused with just a model and a set of texts. The rules should be callable from the model and texts alone, and the existing callers should keep working unchanged.

Today each rule takes a `const CLanguage&`. It asks that object `IsReducedModel()`, `IsFamily(...)` and `ListItems(...)`. CLanguage is being split into parts: settings, a text catalogue parsed once when the language is chosen, and a model context worked out once per model change. It now exposes these through `Texts()` and `Context()`. The rules only need the model context, plus the catalogue where they build list items. So I give each rule a form that takes exactly that. `KeyListItems` and `BatterySaveModeItems` take a `CTextCatalog` and a `ModelContext`. `KeyPictureBitmap`, `VoxGainList`, `SquelchList` and `MiscPageVisibility` take only the `ModelContext`. In the header I forward-declare both classes rather than including them.

I keep the CLanguage overloads as thin forwarders to `*lang.Texts()` and `lang.Context()`. That way the forms compile untouched, and the rule logic exists in one place. The alternative is changing every caller to pull out the parts itself, which spreads churn for no gain. The behaviour must stay as it is. The key-function code is dropped for reduced models and the Business family. Battery-save drops one index only when the list is long enough. The reduced VOX gain and squelch lists are picked by `IsReduced()`. Channel beep is visible only for the Reduced family. Tests should build a ModelContext and a catalogue directly and pin each rule for reduced, Business and ordinary models. They should include the short battery-save list, where nothing may be erased. They should also check that the CLanguage overloads give the same answers.